Setting a parameter to a plain value means writing out setValueNotifyingHost(convertTo0to1(...)) by hand in tests, the command-line tool and the space browser. The idiom repeats many times over. Space selection and render requests still read the raw value-tree state. There should be one shared way to set a plain value and to read parameters, so that every caller behaves the same.

In this test file, `sync()` passes `host.parameters`, the AudioProcessorValueTreeState, into `selection.sync`. The processor test's `set` lambda converts each plain value to 0–1 itself before calling `setValueNotifyingHost`. The same conversion is copied into the test host's `set`, several test helpers, the space browser's `choose` and `setParameterFromText`. Any fix to how a plain value reaches the host would have to be made in every copy.

The plan is to move to the shared `parameters/parameter_set.h` header. `setPlainValue(parameter, value)` replaces each inline conversion but one, where the parameter set's `space.set` sets the space instead. The test host gains a `parameterSet` built from its value-tree state, and space selection and `makeRenderRequest` take that set instead of the raw state. So `sync()` passes `host.parameterSet`, and the lambda calls `setPlainValue`. `setPlainValue` must keep the same conversion so that existing expectations still hold. The space browser still brackets the call with begin/end gesture. The tests here should pass unchanged, which shows nothing changed in behaviour.